Every node and layer class hand-writes its own parameterless create() with the same new/init/autorelease-or-delete steps, and the Lua bindings repeat the same create wrapper for each class. Those copies can drift apart. Replace them with one shared pattern so that adding a class needs no new boilerplate. Existing create() callers must keep working the same way.

Today CCLayer, CCLayerRGBA, CCLayerColor and CCLayerGradient each declare their own static create(). In the source file these go through a local createWith template that news the object, calls init, and then either autoreleases it or deletes it and returns nullptr. The overloads that take colours write the same branch out by hand. Other headers do the same thing again, including CCNode, CCComponent, CCDrawNode, CCClippingNode, Layout and TouchGroup. The Lua glue has an identical tolua_..._create00 body per class. I'll declare the parameterless form through the CREATE_FUNC macro in every header. I'll drop createWith and the out-of-line definitions, and have the colour overloads return ccAutoreleased(layer, initWith...).

CREATE_FUNC has to keep the contract the old code had: call the virtual init and return nullptr when it fails. The extra create overloads on CCLayerColor, CCLayerGradient and CCClippingNode must still resolve next to the macro-declared one. In the Lua glue, BIND_CREATE replaces the per-class wrappers. A test should pin down that create() returns an autoreleased, initialised layer, and that it returns null when init fails.